Two of the faster passes in the level planner and writer cost more than they need to. Each class's chain is walked on its own, although on most split levels both classes' chains take the same spins and could be settled in a single walk. The writer also marks each class's quick slots against one bound, the largest over all of that class's shares. Shares with a smaller bound then handle more weights the slow way than they need to. I want both made cheaper, with every level's results bit-for-bit the same as today and unchanged when the faster passes are off.

Today plan_level loops over the two classes in `order` and calls trace_class for each. That fills the class's ClassMove, spins, success and final, and leaves its landing shifts in the single by_ vector. class_shifts then reads by_ to build or reuse the merged shifts cached in known_[c]. Since by_ is shared, the classes must be traced one after the other, and the chain is walked once per class. In write_out, a per-class `below[c]` is taken as the maximum of apart_below(p.factor) over the paths from that class, and quick_slots is run once per class against it. Every share from that class gets the same quick_lo/quick_hi, while its own `below` field is its own apart_below(p.factor).

For the writer, the per-class maximum is the weak point. apart_below grows as the factor shrinks, so the class's bound is set by its least factor. The quick range, from the first weight at or above the bound to the last, is then narrower than a share with a larger factor needs, and that share holds more slots apart than its own bound requires. The fix is to give each share its own quick range: compute `below` from the share's factor, or 0.0 when take_fast() is off, and run quick_slots per path. quick_slots searches only from the ends, so one call per path instead of one per class should cost little. I also need to reword the quick_slots comment, since `below` is now a single share's bound and no longer the largest bound of several.

For tracing, I add a paired path. When take_fast() holds, I walk both classes' chains together with a pair-stepping object built from each move's first and last, writing landing shifts into a per-class pair_by_. I accept the result only when the walk succeeded (spins not kNotWalked and not 0), the ends are not parted, the ends fit, and for each class the low and high balances agree on whether the target is reached. Otherwise I return false and fall back to trace_class one class at a time. I prefer falling back over trying to decide the hard cases in the pair. The paired test should be strict enough that whenever it answers, the answer matches what trace_class would give, so the output bits do not change.

Because the shifts may now come from pair_by_[c] instead of by_, class_shifts has to take the vector as a parameter. Its cache compares contents against known.by, so switching sources between levels is harmless. shifts_ is still filled in `order`, so the shift layout stays as it is.

There are edge cases to check. trace_classes writes move[0] before testing class 1, so a late decline leaves move[0] partly set. trace_class probably overwrites those fields on the fallback, but I need to confirm that. trace_class also receives passed_through and the paired path does not, so I must verify that the paired tests cover whatever passed_through decides, or the two paths could differ. The first and last fields of both moves must be set before step 2, which appears to be the case since the pair reads them there.

A test should run plans with the faster passes on and off and require identical outputs. It should include levels where the pair declines, to exercise the fallback, and levels where the classes' shifts come from different vectors across consecutive levels, to check the known_ cache. For the writer, a case with two paths from one class with very different factors should give the same weights as before while holding fewer slots apart.